A way point's team can be set from script, but when that happens after the way point is already in the mission, the clients never learn the new team. Their copies keep the old one, so team way points end up in the wrong place on the client. Changing a way point's team from script should reach every client.

Today WayPoint keeps only mName of its own, and its team is GameBase's plain "team" field. A script assignment probably writes straight into that member. Nothing tells the way point that the team changed, so no update is flagged for packUpdate to send. The team a client gets is whatever it was when the way point was ghosted, which is likely why client copies of team way points can carry a stale team.

I'll give the "team" field a console type of its own, WayPointTeam, that holds the team number and a pointer back to its WayPoint. Setting it can then call WayPoint::onTeamChanged, which copies the number into GameBase's team and, on the server, marks the change to be sent. A protected field with a setter could also work. A type keeps the hook with the value the script writes, though.

The back pointer is only filled in on the server once the way point is added. A team given at creation, before onAdd, is therefore just stored and travels with the first update. On the client the pointer stays null, so unpacking does not trigger another send. The header needs console/consoleTypes.h for DeclareConsoleType, and the type's set and get functions still have to be defined. A test should change the team of a live way point from script and check that the client's copy reports the new team.